When `export` refuses to overwrite an existing file, stderr echoes the GUI dialog: the bare file name, "This file already exists.", a blank line and "Replace existing file?". Only then does it print "Convert failed." and a long sentence about what `--yes` does. That is noisy and does not give the full path of the file in the way. The refusal should print "Convert failed." followed by one short reason line that names the full path and says that `--yes` replaces it.

Today the overwrite path in the CLI seems to reuse the dialog wording. The expected stderr for OverwriteRefusalSaysWhatYesDoes starts with "take11.wav", then the "This file already exists." and "Replace existing file?" lines, and only then "Convert failed.". The reason line passed to Wavelorn explains `--yes` at length, including the base-name rule. A user who scripts exports needs two things: which file blocked the run, and how to proceed. Every other failure in this suite follows the same shape, the systems message first and then the why. So the refusal should read "Convert failed." plus Wavelorn of the full Out("take11.wav") path and " exists; --yes replaces it". The dialog lines should no longer appear at all. The CLI code that produces this text needs the matching change, and the exit status stays 1.

While I am in this file I want to tidy two other things. The CliMessages fixture repeats what a demo-disk test needs: it runs `demo` into one temp folder in SetUp and offers Disk() and Out() helpers. Other suites probably want the same setup, for example the FLAC export tests that are coming, so I will derive from a shared testsupport::DemoDiskTest instead. I need to check that it keeps the same Disk()/Out() names and the ASSERT on the `demo` exit status.

The "bare" case in FailedRunsSayWhyAfterTheSystemsMessage uses an empty folder. It is meant to be a recorder disk without FNB.TXT, but an empty folder may fail for a different reason. Writing a one-byte FNB.BIN into it makes the case test the missing FNB.TXT specifically, and I will add a comment saying so. The test should pin the exact stderr string, so any stray dialog text shows up as a failure.